Widget tests run under the offscreen platform, so nobody can click a real modal dialog. If code under test opens a message box that no test scripted an answer for, the whole test run hangs forever. Such a stray dialog should instead fail the test that raised it and then be dismissed as a cancel, so the rest of the suite still runs.

Right now the test entry sets the offscreen platform, builds a QApplication, initialises gtest and runs all tests. Nothing watches for modal widgets. New code such as QtDialogPort::askSaveChanges opens a QMessageBox with exec(). The new tests for closing windows with unsaved work also close windows in TearDown, and run event loops through exec in endsProgram. Any path that skips the scripted factories and opens a real dialog blocks inside exec() forever. I would rather get one failure with the dialog's text than a hung CI job.

I am adding a QTimer in main that fires every 5000 ms. It does nothing when QApplication::activeModalWidget() is null. Otherwise it reports ADD_FAILURE with the window title, plus the box text for a QMessageBox. It then calls reject() on a QDialog or close() on anything else. For askSaveChanges, reject counts as 取消, which is the least harmful answer. Because the timer lives on the main thread, it only fires while some event loop is spinning, and a blocking exec() is exactly that case.

To check it, a test that opens a real dialog and never answers should end with one failure rather than hang.